Each wave-input service (PulseAudio and ALSA) keeps its own copy of the same bookkeeping. That covers the table of open streams by handle, handing out handles, and the rules for preparing, queueing and unpreparing buffer headers. It also covers how a header's flags change when it is queued and when it is returned. The copies are nearly line for line the same, so a fix to the buffer rules in one backend can easily miss the other. I want one shared home for this behaviour, so both services behave the same now and stay that way.

Today `PulseWaveInput` owns a mutex, a map from `WaveInHandle` to `unique_ptr<Stream>`, and a counter starting at 1. It uses a private `find` to look up streams under that mutex. `prepareHeader` rejects an unknown handle and a null or too-short buffer (under `BytesPerFrame`), then sets `WHDR_PREPARED`. `addBuffer` refuses headers that are unprepared or already `WHDR_INQUEUE`. `unprepareHeader` refuses queued headers. `close` refuses while the queue is non-empty, then moves the stream out and destroys it after the lock is released. Inside `Stream`, queueing zeroes `bytesRecorded` and swaps `WHDR_DONE` for `WHDR_INQUEUE`. Returning the head does the reverse with a release store, so the recorded bytes are visible to anyone who sees the done flag. `AlsaWaveInput` repeats all of this almost word for word.

Both services are really a backend-specific `Stream` sitting behind a generic registry. So I am pulling the registry into a `WaveStreams<Stream>` template, and the header rules into free functions: `PrepareWaveHeader`, `QueueableWaveHeader`, `UnprepareWaveHeader`, `MarkQueued` and `MarkReturned`. They go in a new `platform/wavestreams.h`. A common base class for the two services would also work. But the services differ in their other members: ALSA keeps its device list under its own mutex, and Pulse holds the sound server. A member template only requires each Stream to offer `addBuffer`, `start`, `stop`, `reset`, `queueEmpty` and `statistics`. A `call` helper that returns `InvalidHandle` for unknown handles collapses the three start/stop/reset bodies into one-line lambdas.

Ordering has to be preserved. In Pulse, `open` takes a handle before `connect`, because the Stream is constructed with it. So `reserve` hands out the number, and `insert` registers the stream only once connect succeeds. A failed connect burns a handle number, just as the counter did before. For ALSA, handing out the handle and inserting it used to happen under one lock; now they are two locked steps. That looks harmless, since no one can know the handle before `open` returns it. `close` must still destroy the stream outside the registry mutex, because tearing down a Pulse stream takes the mainloop lock. `add` checks flags and calls `stream.addBuffer` outside the registry lock, as the old code did after `find`. `MarkReturned` must keep the release store, and `QueueableWaveHeader` the acquire load.

`PrepareWaveHeader` needs the `BytesPerFrame` minimum with no per-service parameter. That only holds if both services share the same constant, probably from `captureformat.h`, so that still needs a look. The new header uses `std::optional` and `CaptureStatistics`; I should check it gets them through `waveinput.h` or add the include.

Beyond this file, the Pulse header drops `<map>`, `<mutex>`, `find` and the three members in favour of one `WaveStreams<Stream> m_streams`. The ALSA header keeps its mutex, but only for the device list. Its source file gets the same treatment. The free functions need a definition in some source file, and the build has to compile it. I should also confirm nothing else in the Pulse source still relies on `<mutex>` having arrived through its own header.

A test should drive both backends, or a fake Stream through `WaveStreams`. It should check that unknown handles give `InvalidHandle` for every entry point and `nullopt` for statistics. It should check that a null or short buffer gives `InvalidParameter`, and that adding an unprepared header gives `Unprepared`. Adding an already-queued header, unpreparing a queued header, and closing with buffers outstanding should each give `StillRecording`. Handles should start at 1 and increase. After a buffer is returned, it should show `WHDR_DONE` without `WHDR_INQUEUE`, and requeueing it should reset `bytesRecorded`.